When no plug-in handles a page, the message names only what the first `<embed>` element wanted. A later element's type or extension goes unmentioned, so the message can mislead. It should list every distinct thing the page asked for, joined with "or".

Separately, a plug-in Path entry that names a folder which doesn't exist is quietly swapped for its parent folder. Plug-ins then get searched in the wrong place. Only a path that names an actual file should be treated as pointing at the DLL.

In `AddFolder`, after trimming trailing slashes, any non-empty path for which `IsFolder` is false is treated as naming the DLL and replaced by `ParentFolder`. That also catches paths that don't exist at all, so a typo or a removed folder turns into a search of its parent. I'll ask `GetFileAttributesA` directly and take the parent only when the attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY`. A missing path then falls through to the existing `IsFolder` check and is rejected. Reusing `IsFolder` can't tell "missing" from "file", which is why it isn't enough on its own.

In `ChoosePluginForDocument`, the result for an unmatched page is whatever the element at index 0 produced. Instead, I'll collect each element's `wanted` and append it with " or " when the text isn't already present. If nothing was collected, it falls back to the "a page without <embed> elements" text. The duplicate check is a substring search, so an empty `wanted` is skipped. A value that happens to be a substring of an earlier one would also be dropped, which is probably acceptable. The header comment's example needs updating to match.

Tests should pin down:
- a page whose two embeds want ".jp2 files" and "image/jp2" reports both, in element order;
- repeated identical wants appear once;
- a Path entry naming a nonexistent folder adds nothing.